The map page's browser control sends its requests to the program's local page server with nothing that marks them as coming from the program. The server is about to want its per-start key on some routes, so the map page must send that key, including in offline mode.

Today TWebMap installs a URL request interceptor only in offline mode: a TOfflineGuard goes straight into page()->setUrlRequestInterceptor, and online the page has none. A page takes a single interceptor, so adding the key as a second one would replace the guard. Instead I always install one new interceptor that adds the key and holds the guard, which may be null, passing requests on to it when it exists. m_guard stays as it is, so offlineGuard() still returns null when the program runs online.

The key and the port do not exist when TWebMap is built. The server starts later, inside runHandler in the form. So the interceptor gets them through a setter, setServerKey(hostPort, headerName, key), which the form calls right after m_server->start(). It passes host(), kKeyHeader and key(). The header file also needs the forward declaration, the method and the m_key member.

Before that call, requests go out with no key. A test should pin down a few things. The header is added to requests for the given host and port, and probably to no other host. Offline blocking still works through the wrapped guard. Online browsing with no guard is unaffected.